Two of the chapter replay test files each carry their own private copy of the status block check: how to build the expected "Health"/"Score" rows, how to find the health line on a screen, and how to compare a screen against an expected status. The copies have already drifted. One file finds the line by hand-scanning characters, the other uses a pattern, and they handle label styles differently. I want one shared definition that both files use, so the check behaves the same everywhere and a fix only has to be made once.

In this file, `statusRow`, the `Status` struct (blanks, health, score), `statusRowOf` and `expectStatus` are all local. `statusRowOf` scans each row by hand for leading blanks, "Health", more blanks and a possibly negative number made of digits and dots. `expectStatus` asserts that a block exists, checks the health row and the score row against the seven-wide labels, and also checks that the row after the block is empty. The other chapter test file defines its own `Style`, `Status`, a regex-based `statusRowOf` and an `expectStatus` without the empty-line check. The shared test header now holds the common versions: `statusRow`, `Style`, a `Status` whose style comes last and defaults to Seven, a regex `statusRowOf`, and `expectStatus` for the two lines.

So I delete the local copies here. Since `Style` defaults to Seven, the existing `Status{blanks, health, score}` initializers in this file keep meaning exactly what they meant before. The other file has to reorder its initializers to `Status{49, 100, 0, S7}`. This file's empty-line check is the only behaviour specific to this one, so I keep it in a small wrapper, `expectStatusBlock`, that calls the shared `expectStatus` and then checks row r+2. The shared `ASSERT_NE` returns only from `expectStatus` itself, not from the wrapper. For that reason the wrapper checks that `statusRowOf` found a row (r != 0) before indexing, so a missing block gives one clean failure instead of a bogus second one. `at` calls the wrapper, and the no-status branch keeps using `statusRowOf`.

One difference to watch is that the regex and my old hand scan probably don't accept exactly the same rows, for example in how they treat blanks and stray characters. The existing screens in these tests should still match, and rerunning both suites should confirm that the shared matcher finds the same rows as before.